In the Global settings window, the value fields (the drop-down lists and the value labels) should look like a display: green text on black, in the system's font rather than the window's own font. The 52-entry pedal-function list should open as a scrolling list of 16 rows in the same colours. Once that list closes, the box should keep its look and font. This matters because these fields must read clearly as value displays, match the rest of the app's display look, and not break after the list has been opened.

Today each list in frmGbl::BuildControls is a plain QComboBox. It gets ApplyDisplayStyle, and its style sheet has "combobox-popup: 0" appended so that a long list scrolls instead of opening full height. The value labels are built as ValueLabel(parent, true), and the meaning of that second argument is unclear. Nothing sets these fields to the system font, so they probably inherit the window's font. Because the colours come through a style sheet, the look of the popup and of the box after the popup closes probably depends on how that sheet is applied. That is fragile.

I'll build the lists as a display combo box that carries its own look. I'll give it QApplication::font(box) explicitly and keep setMaxVisibleItems(16). For the labels I'll drop the flag, call ApplyDisplayPalette, and set the application font directly. Setting the font per widget, rather than changing the window's font, keeps the rest of the window as it is. Separately, Form_Load should lay out the tab pages deepest-first before the window shows. A layout done while showing would have the outer layouts redone after the first paint, which paints the window twice.

The test should open the window and check three fields: a short list (GblCombo1[2]), the pedal list (GblCombo1[10]) and a label (GblLab1[1]). For each it checks that black is the most common pixel and that green shows over it. It also checks that the field's font equals QApplication::font for that field and differs from Body()'s font, so the check cannot pass by accident. For the pedal list it confirms there are more than 16 entries and opens the popup. It then checks that the view's height divided by the row height is 16, that the vertical scrollbar has range, and that the view shows the same colours. Finally it closes the popup and repeats the field checks, so the box still shows the same look and font.